The dialogs script test compares the host's output with the golden file host/dialogs.txt. That output can name the test plug-in's folder as an absolute path, which depends on where the build lies. The test should pass from any build directory, so the golden file must not depend on that location.

Right now the test runs the host with the dialogs script and passes r.out straight to CheckGolden. The bitmap button's SetImageFile no longer looks for the file: any name is now taken with kImageOk. Because of that, the script's output probably now carries the image path inside the plug-in folder, TEST_PLUGINS plus "/dialogs/dialogs". That path is absolute and differs from one checkout or build tree to another. I would rather not make the host print relative or trimmed paths, since its output should name the real file. Instead, the test itself turns every occurrence of that folder into the placeholder PLUGIN_FOLDER before the comparison.

The loop searches from the start each time, and this terminates because the placeholder never contains the folder string. Any file name after the folder stays in the text, so the golden still pins down which file was named. host/dialogs.txt has to be regenerated or edited to show PLUGIN_FOLDER where the path appears.